Grouping nodes in the scene graph carry no bounding information, so anything that needs a group's spatial extent, such as culling, picking or drawing an outline around its contents, has to walk the whole subtree each time. Groups should keep bounds that update when they change, and the renderer should be able to outline them.

Today an OVnode has flag bits for enabled, changed, holding, movable and attach-group, and no slot for spatial bounds. Bits 0x10 and 0x20 are unused, so I can add one flag that asks the renderer to outline a node's bounds and another that says the cached bounds are valid. I keep the cache on the node itself: a midpoint, extents and a radius, all in the node's own frame, next to the existing per-type fields. Recomputing from scratch on every query is simpler, but it is too costly for deep trees. I prefer a separate validity bit to a sentinel value because an empty group still needs to be told apart from a group whose bounds are degenerate.

Recomputation hangs off the existing NODE_CHANGED bit. The orv::scene function I am adding does the recompute only when a grouping node is marked changed, and it returns whether the node has bounds. Children probably need to be brought up to date recursively and then transformed into the parent frame. A group with no bounded children ends up without NODE_HASBOUNDS. Whatever sets NODE_CHANGED probably has to mark ancestors too, and new nodes need their fields initialised. That still needs a look. Tests should pin down bounds for nested groups with transforms, the empty group, and the refresh after a child changes.